Starting lumquil with a layout file on the command line, for example `lumquil foo.qlt`, does nothing with that file today. The program ignores it, and the user has to open the layout again by hand. A layout named at start should be opened right away, whatever the case of its `.qlt` ending. When several layouts are named, only the first should open. Other stray file arguments must not stop the program from starting. The help text should say all this.

Right now `parseOptions` handles `--help`, `--version`, `--lang` and `--quit-after`, and any other argument falls through without being looked at. After that, `main` builds a `TMainForm` itself, shows it, sets a `QTimer` for `--quit-after`, and runs `app.exec()`. Nothing there could ever pass a file name to the window. I'll collect every argument that is empty or doesn't start with '-' into a new `files` list on `Options`. Qt's own dash options still pass through untouched. Choosing the layout, meaning the first `.qlt` compared without regard to case, belongs with the window. The window's first show is also where the configuration is read, so a layout opened there can't be overwritten by the configuration afterwards.

So I'm moving window creation, the first show, the quit timer and the message loop into a new `RunMainWindow(app, files, quitAfterMs)` in shell/ProgramStart. `main` then only parses options, loads the language, runs that function and frees the language library. `QTimer` is no longer needed here. One edge case: the value after `--lang` or `--quit-after` is consumed with `++i`, so it must never end up in `files`. Non-`.qlt` arguments like `foo.jpg` are simply ignored. A test should start the program offscreen with two layouts in mixed case plus a `.jpg`, using `--quit-after`, and check that it exits with code 0 even though those files don't exist.